Command results are described twice in the shell: services use one reply and outcome type, while the lower-level call path uses another. The two `Reply` aliases in the same namespace disagree, so they cannot be used together. Services and the application handler should share one definition, with one clear threading rule.

This header defines its own `CommandOutcome` struct (an `ok` flag plus text), a `Reply` over it, and `CommandHandler`. The command header already has an `Outcome` class with a `value` factory and its own `Reply` over `Outcome`, in the same `velkin::shell` namespace. Two `Reply` aliases with different types cannot both be visible in one translation unit. Even apart from that clash, service code and the dispatch path would need to convert between two result shapes. I'm keeping `Outcome`, because its comment already covers moving multi-megabyte texts without re-encoding. I'm dropping the duplicate struct, moving `CommandHandler` next to `Reply` (so that header now needs nlohmann/json), and including the command header here.

The two `Reply` comments conflict: one says exactly once on the main thread, the other once from any thread with the backend delivering on the main thread. I'm settling on the latter. I'm also writing down the handler contract: a service sees its own command names without the service prefix, the application handler sees bare names, and unknown names and argument errors are answered through the reply rather than by throwing. Code that builds a `CommandOutcome` directly probably needs to switch to the `Outcome` factories, so those call sites still need a look. A test should check that a reply made off the main thread still settles the page's promise, and that an unknown command comes back as a refusal text.